When a login is refused, the login window itself gives no explanation. The only message is spoken by the on-screen character. When the character is turned off, the user just sees the password text selected and has to guess why. The window should show the refusal message itself, in view and readable, whether or not the character is on. The message should go away as soon as the user starts typing again in either the user name or the password box.

Right now frmLogin::onOK ends a failed attempt by handing "Invalid username or password, please try again!" to AgentSay. Whether anything appears depends on the character being enabled. The existing test says it plainly: with the character off, a refused login shows no box, and only the selection of the bad password tells the user anything. I want the window to carry the message on its own. A separate message box is not the way to do that, because the character-off path is meant to stay quiet. A label inside the dialog fits better. I'll keep one string for the label text and for AgentSay, so the two can't drift apart.

The label goes into the grid on its own row below the fields, and the button row moves down by one. The window has a fixed size with only a minimum width of 260, so a message that appears later could get clipped. To avoid that, I'll give the label word wrap and reserve a minimum height of two line spacings from the start. Red text marks it as an error. The header needs a QLabel member that the test can reach.

For clearing, I'll connect textEdited rather than textChanged on both line edits. That way real typing clears the message, but a program's own setText does not. This matters because the window already selects the password text after a failure, and the test resets fields with setText. The test should check several things: the label text after a refusal, that the label is visible and tall enough for its size hint, and that the prompter still shows nothing. It should also check that a key press in either box clears the message and that a new refusal shows it again.